The benchmark's comments no longer match what it does. The header says the selection alone is measured only just before the latency run, but it is now run both before and after. It also does not mention the 10-line brain run that isolates the client's and driver's own overhead. The bench view keeps a line count that nothing reads. The threading note on the loopback service is also imprecise. Whoever reads these numbers needs the description to be exact, so the comments should be corrected and the dead counter dropped.

The header comment at the top describes how latency is compared: against the same input's selection alone "measured on the main thread just before". The timing now runs that selection both just before and just after, so the text understates the method. It also says nothing about the run of the same road with a 10-line brain, which shows how much time the client and driver take themselves. I'll reword the latency sentence to say "just before and just after" and add a sentence about the small-brain run. The burst description stays as it is.

In BenchView, AppendLog increments lines_ and stores the last line. lines_ has no other use in the class: it is a private member with no accessor. So the counter is dead weight, and AppendLog can shrink to a single assignment to last_. I still need to check that nothing elsewhere depends on the count. Since lines_ is private, that is probably only a matter of confirming nothing is friended in. The class comment also gets a small wording change: the log stays in memory "as a window keeps it".

The LoopbackService comment says servers and clients of it live on the main thread, and that Post, Replies, Job and Reply may be called from any thread. The rule I actually want to state is narrower and more accurate. The service must be constructed and destroyed on the main thread, and NextSequence belongs to that thread too. Every other member may be called from any thread. I need to confirm that the other members really are thread-safe before writing that down. The note about when `wake` runs stays. Nothing here changes behaviour apart from removing the unused counter, so the benchmark's output should be unchanged and no new test is called for.